When a serial modem port is opened, whatever the device already holds gets mixed into the first command's exchange. That can be a partial line, or a "> " prompt left by a stopped daemon or by another program. A half-read line can be taken as the first command's answer. A leftover prompt makes the next bytes written become the prompt's text. Leftovers from before the open should be treated as nobody's answer, and a stray prompt should be closed first.

Today port_read_backlog reads up to BACKLOG_READS_MAX chunks at the open and returns as soon as a read gives nothing. It never looks at the state it leaves behind. A partial line still in the line buffer is later finished by handle_line. If a command is waiting by then, that line can be credited to it, because only !waiting, the gated/echo check and a non-empty owed list mark a line as nobody's. A "> " prompt that no command of this record asked for just sits there. The next write goes into its text.

So after the backlog loop, as long as the fd is still open and no text is being read, I add two cases. First, if a prompt is pending and it is not one already given up on (those are handled as they are read), I send ESC under command_seq through a new at_end_found_prompt. I reset the line only if write_escape succeeds. The ESC's answer is then owed, so the first command cannot take it. Second, otherwise I set line_before_open when line_length is non-zero. I declare it in the header next to the other line flags.

In handle_line I consume the flag with std::exchange so it applies to exactly one line. That line is treated as nobody's, and a final result in it is emitted as old, the same way the gated case does. line_reset must also clear the flag. I changed the loop's return to break so the checks run after it.

Tests should cover these cases:
- a leftover prompt gets an ESC, and its OK is not given to the first command;
- a partial "OK" completed after the open is emitted as old;
- the line after it is handled normally.